The sources are laid out inconsistently. Some guard clauses and loop bodies share a line with their condition while others don't. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line. A few statements run well past the width most of the code keeps to. Reading and reviewing is harder than it needs to be, and every edit invites formatting noise in review. I want one house style applied uniformly across the whole project, so that future changes show only real edits. Behaviour must stay exactly as it is.

The canvas and icon drawing code in this file works, but its layout is uneven. `Canvas::Put` puts its bounds check and its early return on one line. It also packs a loop header and a long clamp-and-round store onto a single line. `Fill`, `Coverage`, `InsideTab` and the `onRing` lambda in `DrawRotationIcon` do the same with short `if` and `for` bodies. `public:` and `private:` sit at column zero inside a class whose members are indented four spaces. The `inHead` side-test declaration and the two `Coverage` calls that build `fill` and `outline` are long lines that the rest of the code would normally wrap. The other files have the same habits: one-line `if (...) return;` guards, one-line function bodies such as `LOWORD`, `HIWORD`, `MouseX` and `VolumeRButtonUp`, a stray double blank line, and overlong call argument lists.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. I want a single formatter configuration applied mechanically to every file, rather than hand-editing the spots I happen to notice. Hand edits would drift again. A tool run is reproducible and can be checked automatically later. Formatting only the files I'm touching would leave the inconsistency in place everywhere else, so I'll do the whole tree in one pass. That pass should contain nothing but formatting, so its history is easy to skip.

The style I'm settling on has these rules:
- Controlled statements always go on their own line, never on the condition line. This holds even for a bare `return`.
- Loop bodies go on their own line.
- Free functions get their body on separate lines even when it is a single return.
- Trivial inline members inside a class body, like `Take()`, may stay on one line.
- Access specifiers are indented by half the member indent.
- Consecutive blank lines collapse to one.
- The column limit is somewhat narrower than the longest lines today. That is why the `Coverage` lambdas and the `ResizeBuffers` and `MatrixTranslation` argument lists get rewrapped.

A few details deserve attention, because a formatter should never change meaning and I want to be sure nothing surprising happens. In the histogram test, a trailing comment sits after `white = true;`. When the body moves down, the comment has to stay with the assignment, not the condition. The lambdas passed to `Coverage` wrap differently in the two cases. For `fill`, the break comes after the `=`. For `outline`, the call breaks after its open parenthesis, so the lambda still fits. Both are legitimate tool choices, and I won't fight them by hand. The float declaration in `inHead` splits `s2` onto a continuation line, and that has to stay part of the same declaration.

Nothing else should need to change in the logic. The configuration file itself has to be committed alongside the reformatting so the result can be reproduced. Any editor or CI setup that checks formatting probably needs a look so it uses the same config.

For verification, the existing tests are the pin. That includes the histogram tests and whatever covers the transfer function walk and the icon atlas. They must pass untouched, and none of them should need edits. Ideally the built objects are identical before and after, or at least the generated icon pixels and transfer texels match byte for byte. A formatting check that fails on unformatted code would keep this from regressing.